Colour fields in the editor show and take a bare platform colour number, such as "65280" for green. Nobody can read or type that, and nothing beside the field shows which colour it holds. Colour fields should show and accept "#RRGGBB", in upper or lower case and with or without the "#". Values typed in the old decimal form should still be understood. The colour button should show a small swatch of the current colour. Text that is not a colour should be rejected instead of being quietly turned into black.

Today TCustomNiceEdit::AsColor trims the text, calls toLongLong on it, and returns 0 when that fails. An empty or mistyped colour therefore reads as black, which is indistinguishable from a real black. The bsColor default action in the editor base parses the text the same way and writes the picked colour back with QString::number. The edit panel fills eEditingColor with QString::number of WinColorFromColor32. So everywhere the text is a decimal in which red is the low byte and blue the high byte. People cannot read it, and nothing shows the colour.

I want one parser and one formatter, declared next to the other nice-field helpers so the editor base and the item panel can use them too. NiceColorText takes a platform number and emits "#RRGGBB" with red first, uppercase. NiceColorValue returns std::optional<int>, so "unreadable" is a real answer rather than 0. The parse needs care. A six-character body is read as hex. It goes through the byte swap from RGB into the platform layout, but only if there was a "#" or the body contains a letter A–F. Without that guard, "123456" typed in the old decimal form would flip meaning. A text with a "#" that is not six hex digits fails. Anything else falls back to decimal, accepted only from 0 to 0xFFFFFF, so negative or out-of-range numbers are refused. AsColor keeps its int signature and uses value_or(0). The colour-dialog code and the item panel can then ask for the optional directly.

For the swatch, I refresh the bsColor button whenever the line box text changes, before BoxTextChanged runs. It does nothing unless that button exists and ValueKind is Color. For a valid value I paint a 12×12 pixmap in the colour with a grey border and set it as the icon, with text beside it. For an invalid value I clear the icon. Adding or removing the icon changes the button's width, so I call CisButtonsChanged only when the icon's presence flips. That avoids relaying the buttons on every keystroke while the colour merely changes.

Elsewhere, the colour dialog action should start from NiceColorValue and write NiceColorText back. The item panel should fill the field with NiceColorText. When the text is unreadable it should return without touching the item and show an inner-caption hint on how to write the colour. ClearFields should reset that hint. Existing tests that type "65280" or expect it on screen need to move to "#00FF00".

Tests should check several things. Typing "#00FF00" sets the item's low 24 bits to 0x00FF00, and the field then shows "#00FF00". Lowercase and hash-less hex is accepted. A plain decimal is still read as before. Bad text leaves the item's colour unchanged and shows the hint. The colour button carries a non-null icon for a valid colour and none for an invalid one.